A client connected to the OPC server cannot create groups at all: AddGroup and the other group calls on the server object give back E_NOTIMPL, so no items can be added, read or scanned. AddGroup should create a working group, with unique names per connection and a generated name when none is given. It should also be possible to rename groups without clashing with another group of the same connection. Groups must be torn down cleanly when the connection goes away, without deadlocks.

Today the server object keeps a map of groups by server handle and a last-update time in an atomic 64-bit value that the groups' data threads write through SetLastUpdateTime. The destructor just clears the map under m_csGroups. No group is ever made, so none of this is exercised. Groups will need to reach back to their connection, but a raw pointer to the server is risky: a group's threads can outlive the connection's destructor. So I give the groups a shared ServerLink, created lazily with the first group and kept in m_pLink under m_csGroups. On destruction I detach the link, then release the groups. The link probably takes over the last-update bookkeeping, so SetLastUpdateTime goes away and GetLastUpdateTime stays. m_csGroups becomes mutable so const readers can lock it. TryAddRef becomes public, probably so the link can take a reference only while the server is still alive.

In the destructor, groups must be released outside the lock: a group's end joins its threads, and those threads may want m_csGroups. So I swap the map into a local under the lock and release afterwards. RenameGroup lives on the server because the check for a duplicate name and the rename must happen together under m_csGroups. It returns OPC_E_DUPLICATENAME on a clash and E_FAIL while closing.

Tests should cover these cases. A generated name is the first free "GroupN", and a name freed by a removed group is reused. A duplicate name is rejected both in AddGroup and in RenameGroup. The revised rate equals the requested one, zero included. Closing the connection releases every group without hanging.